A scene's object z_level values are read without any complaint. A number past an int's range is quietly clamped, and non-numeric text quietly becomes 0. Authors get no sign that their scene file is wrong. Bad z_levels should be reported the way other bad numbers are, and the objects should still be drawn in a sensible order.

Right now scene loading turns each Object's z_level into an int with a local helper, z_level_of. It runs atol on the text and clamps the result to INT_MIN..INT_MAX. "abc" therefore becomes 0 and "99999999999999999999" lands at the top, and neither produces a warning. Every other numeric key goes through the shared number limits and read_number, which do report. I want z_level in that table too, with a range from -2147483648 to 2147483647 and a default of "0". The existing use_default policy would throw away an out-of-range value, and that would break the ordering: a huge z_level has to stay on top. So I'm adding a nearest_end policy. To support it, check_number will hand back the parsed value when the text is only out of range, and NaN otherwise. read_number then holds the value at the nearer end and warns "; using the nearest end". A non-number still falls back to the default 0.

Once this is in, the helper and its includes can go, and the docs entry should take its default from the table. The test will keep the existing draw order "tiny word one huge ". It should also capture stderr and check for both messages: the out-of-range text that names the range, and "is not a number; using 0".